The runtime description struct exposes its two fields as `CreateEnvironment` and `UnavailableReason`. That capitalised style is the one the code uses for type-like names and member variables prefixed with F, so the public data members look out of place. Rename them to lower camel case so naming is consistent, with no change in behaviour.

`TWebView2Runtime` is a plain struct. It holds a `std::function` that creates the environment and a string explaining why that function is empty. Its fields are capitalised, but elsewhere class members carry an F prefix (`FRuntime`, `FState`, `FStarted`), so the public struct fields stand out. I want them to be `createEnvironment` and `unavailableReason`. Keeping the old names as aliases is not an option, because C++ struct fields cannot be aliased cleanly. A plain rename is the honest route.

Every reader and writer has to follow the rename. `StartWebView2` in the loader checks the function and copies the reason into `ErrorMessage`. `LoadRuntimeFrom` fills the reason on each failure path. The fake runtime assigns the lambda, and the real-DLL test asserts on the function and prints the reason if it is empty. The comment in the struct that names the reason field needs updating too. I'd grep for any other users, probably only in the same backend area. Behaviour is unchanged, so the existing tests pinning down unavailable-runtime errors and the fake call flow simply need to compile and still pass.